Today the editor only knows the program folder. It reads every theme from beside the executable and writes saved themes there too. It always starts on "Theme1", and its Load Theme dialog lists only the program folder. That is a problem for an installed copy whose program folder is not writable, or whose themes live in more than one place.

The editor should be able to look up themes across several locations and save into the user's own theme folder. It should start on a theme the caller names. A portable copy should behave exactly as before, and the game should see themes the same way.

At present `Editor` holds `m_programFolder` and threads it everywhere. `readTheme` builds the folder with `themeFolder(m_programFolder, name)` and reads with `readThemePackage(m_programFolder, name)`. `loadChosenTheme` hands the program folder to `m_prompts.chooseTheme`. `saveTheme` passes it to `::saveTheme`. `start()` always asks for `ThemeFiles::kDefaultTheme`. Everything assumes one folder that is both read and written, and that breaks once themes may sit in a shared install folder and in a per-user folder.

I want the editor to hold a `ThemeLocations` object instead of a string. Reads go through `findTheme(name)`. When that yields an entry, I read its `folder` with `readThemeFolder`. When it does not, I produce the same kind of failure result through `missingTheme(name)`, so the existing error path and messages still apply. The theme folder used elsewhere in `readTheme` comes from `m_themes.themeFolder(name)`. Saving writes into `userThemeFolder()`. The choose dialog goes through a small shared `askForTheme` helper. That helper keeps the old folder-based `chooseTheme` when only the program folder is listed, and otherwise offers `chooseThemeAmong(listThemes())`. That way the portable case does not change behaviour at all.

I am keeping a constructor that takes a program folder and delegates through `ThemeLocations::portable`, so existing callers and tests keep compiling. `start` gets a `firstTheme` parameter that defaults to `ThemeFiles::kDefaultTheme` for the same reason. The alternative of adding more string parameters for the extra folders would scatter search-order logic across the editor and the game. One type that owns that logic is easier to keep consistent. The game needs the same swap: `Game` gets the same constructors and an `initialize(firstTheme)`, its unused `themeFilePath` goes, and `EditorWindow` needs a `ThemeLocations` constructor and `run(firstTheme)`.

There are edge cases. If a name is not found in any location, the result must fail cleanly rather than read a bogus path. The starting fallback to a starter theme still has to work when `firstTheme` is missing. Tests should cover these points:
- a portable editor reads and saves in the program folder exactly as before;
- with separate locations, a save lands in the user folder;
- the load dialog lists themes from all locations;
- `start` with a named theme loads that theme;
- a missing theme reports a failure instead of crashing.